On the results screen, when a block's substance is below its boiling point and formula 14.2 is chosen, the evaporation energy E4'' shows a bare 0 with no explanation. Users take that for a real result. The results page should state, in a visible note under that figure, that the saturated vapour pressure is not defined at that temperature and what to use instead. When the note does not apply, it should stay hidden.

Separately, the main report and the appendix report, when produced from this screen, should end with the signature the user last chose for the current data folder.

Today frmOutput::fill copies the strings of the view model into the results page. The pressure explanation is probably already computed there as v.PnNote, but no widget shows it. The result is a silent zero in E24. The cleanest fix follows the pattern of Label28: a wrapped label named lblPnNote placed right after Label28 in the left grid. It gets a red style so it reads as a warning, not a remark, and it starts hidden. In fill, its text is set from v.PnNote and it is made visible only when that text is non-empty. Because the view owns the wording, the screen does not decide when the note applies.

The reports are built in frmOutput::report. The main report constructs MainReportData by brace initialization, and the appendix fills its data field by field. Both need the remembered signature, read with records::rememberedSignature(state_.dataDir), so I include records/signature.h. I read it fresh at the moment the report is made, rather than caching it, so a signature chosen elsewhere is picked up. The MainReportData aggregate and the appendix data type presumably gain a signature member, and that needs confirming.

Tests should pin down several things. For propane the note must stay hidden. For hexane at 20 °C with Pn=1, the note must be visible and start with the stated sentence naming 20 °C and the boiling point. It must mention formula 14.3 or the Antoine formula, and E24 must still read 0. The main report written from the screen must match a build that passes the remembered signature.